The simulator's end-to-end test file has its own class for running the simulator as a child process: it forks and execs the binary, captures its standard output through a pipe, reads lines with time-outs, finds the telnet port a device announces, waits for the exit code, and stops the process. Other test files need the same harness, and each copy would drift from the others. The harness should live in one shared test-support place under the project's `zol` namespace. This test file should use that shared version and behave as it does today.

Today `SimProcess` sits in the anonymous namespace inside `zol::sim` in this test file. It opens a pipe, forks, points the child's stdout at the write end, and execs `ZOLSIM_PATH` with the given arguments, exiting with 127 if the exec fails. The parent keeps the read end. `ReadLine` keeps a buffer and polls with a deadline, 5000 ms by default. `TelnetPort` scans lines for the prefix "zolsim: device K telnet 127.0.0.1:" and returns the port number after it, or -1. `WaitExit` polls `waitpid` with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number, or -1 on time-out. `RestOfOutput` collects the remaining lines. `Stop` sends SIGTERM, waits up to 5000 ms, then sends SIGKILL and reaps the child. The destructor calls `Stop` and closes the pipe.

Nothing here is specific to this one test. Any test that starts the simulator, such as tests of the telnet side or of other datagram flows, needs the same fork, exec, read and port-discovery steps. Because the class is in an anonymous namespace, no other file can use it. So I am moving it to a support header, "support/sim_process.h", as `zol::SimProcess`. Here I add a `using zol::SimProcess;` so the rest of the file reads the same. I considered leaving the class in place and copying it into the other tests. That is the duplication I want to avoid, especially for the kill and reap logic, where a copy that skips a step leaves zombie processes or stray simulators behind.

The shared header has to bring everything the class relies on. That means the POSIX headers for pipe, fork, exec, poll, kill and waitpid, plus `<thread>` and `<chrono>`. It also needs its own clock alias and a helper like `MsLeft`, since the one in this file stays local and the test still uses it for its other time-outs. `ZOLSIM_PATH` is a compile definition. The build target that compiles the support code must get it too, probably through the test target or a small support library in the build files. Those build files still need a look. I also need to check whether this file still uses `<poll.h>` or `<sys/wait.h>` directly once the class is gone. Trimming includes is optional, since extra ones do no harm.

Some behaviour has to carry over exactly. If `pipe` fails, the constructor returns with `pid_` at -1 and `out_` at -1. `ReadLine` then polls on an invalid descriptor and returns false; that failure mode should stay. `WaitExit` returns -1 both on time-out and after the process has already been reaped. `Stop` only escalates to SIGKILL while `pid_` is still positive. The class should remain non-copyable in spirit. A copy would close the same descriptor twice, so deleting the copy operations in the shared version is worth it.

No new test logic is needed. The existing tests in this file are the check: they must still find the telnet port, read output, and see the same exit codes through the shared class. A second test file that uses the header would confirm it works on its own with its includes and `ZOLSIM_PATH`. After a run, no simulator processes should be left behind.